The program is growing a command line: its entry point now takes arguments, prints to standard output, and copes with a current directory it cannot determine. Our test harness still starts it only the way a scheduler does, with no arguments at all, so none of that can be exercised end to end. Tests need to run the built program with chosen arguments, still in a chosen directory and with its output collected.

Today the harness forks a child that optionally drops privileges, changes into the given directory (exiting 126 on failure), redirects stdout and stderr to temporary files or a broken pipe, then calls execl with NORVANE_PROGRAM as both path and argv[0], followed by nothing. There is nowhere to put arguments, so I'll add an arguments vector to ProgramOptions, defaulting to empty so existing callers of run_program keep their no-argument behaviour. In the constructor I'll build a vector of char pointers: NORVANE_PROGRAM first as argv[0], then each argument's c_str, then a null terminator, and switch the child to execv with that array. I build it before fork rather than in the child, so the child does nothing after fork but drop privileges, chdir, dup2 and exec. The const_cast is needed because execv takes char* const[]; the strings stay alive in options for the whole call, so the pointers remain valid.

While I'm here I'll rename working_dir to current_dir in the constructor, in run_program and in the header's declarations, matching the entry point's own language now that "current directory" is what it reads and reports on. The header comment needs updating to mention operators and arguments. Tests should pin down that arguments arrive in order after the program name, and that an empty arguments list behaves exactly as before.